When a parse failure is rewrapped as `ParsingError` from the original error, anything that goes wrong while building the new error, such as looking up `ParsingError` or making the message, loses the parse failure as its context. That is unlike a Python `except` block. The chaining is also hand-written here and in other modules. It should behave like `raise ... from cause` everywhere.

Today `init` steals the parse failure into `cause` and, if it is not the expected kind, re-raises it. Otherwise it fetches the `ParsingError` global, makes the message string, calls the class, sets context and cause by hand, and raises. During the lookup and string creation no exception counts as handled. So if either step fails, the new exception has no context, which is not what Python's `except` clause would give. The same manual sequence of call, `PyException_SetContext`, `PyException_SetCause` and a re-raise is repeated in the other modules' `post` and `generate_xml_input`. One of those modules also has its own local `while_handling` lambda wrapper for the handled-exception part.

I'll move both ideas into the runtime's exceptions header. An RAII guard sets the handled exception for the rest of the scope and restores the outer one on exit. It must skip that restore when the thread is detached at interpreter exit, as the old wrapper did. A helper then raises a class with a message, chained from a cause. A guard fits better than the lambda wrapper because it covers the whole rest of the clause, including the final raise, without nesting. Tests should check that `__cause__` and `__context__` are the parse error. They should also check that an unrelated exception is re-raised unchanged, and that the handled exception after the call is what it was before.